Every step in the log's undo history keeps a full copy of the log from before and after the command. For an ordinary log that costs little. But a damaged or hand-made store can hold thousands of entries, and then every removal or appended row copies the whole log twice. Adding a large set of rows, one undo step per row, grows memory with the square of the length. Undo steps should keep only the rows the command actually changed. Undoing or redoing any mix of commands must still restore the log and its stored copy exactly.

Today `StateStep` holds two whole `LogState` values, `m_before` and `m_after`. `undo` and `redo` hand one of them to `LogHistory::apply`, which puts the log back in full. `recordChange` captures the state after a command and pushes one such step. `recordAppendedRows` is worse: it builds a growing `next` state for each new row and pushes a step for each. With a long stored log, every one of those steps carries the full row list.

A command touches one contiguous stretch of rows, such as one removal, a clear, or one appended row. So a step only needs that stretch. I'll compare the before and after row lists. I take the common head and then the common tail, and I cap the tail so it never reaches back into the head. That yields a start index, the rows removed there and the rows inserted there. The heights and selection stay in the two `LogState` copies with their rows cleared, because they are small. On undo I take the list's current stored entries, replace `inserted.size()` rows at `at` with `removed`, and apply the result. Redo does the reverse. The step therefore needs the list widget, so the constructor takes `m_controls.ListView1` and both push sites pass it. I'll read the current rows through `EntryList(...).storedEntries()`. That should be the same source `CaptureLogState` probably relies on, but it still needs a check.

I considered storing the changed indices as a set, or keeping full states but sharing them implicitly. The Qt lists would share, but `recordAppendedRows` builds each `next` by appending to a copy, which detaches it, so full copies come back anyway. A single head/tail window is simple and covers every command here. Patching relies on the undo stack replaying steps strictly in order. When a step runs, the list is in exactly the state it left. The first-redo skip via `m_done` stays as it is.

Edge cases come from the comparison. When equal rows sit next to the changed spot, removing one of two identical neighbours can shift where the window is placed. It still reproduces the same lists, which is all the step needs. A clear gives head 0, tail 0 and the whole log as `removed`, which is unavoidable for that one step. An append gives an empty `removed`. The tail cap matters when one list is a prefix of the other, or when they share everything but a duplicated row.

The test should build a log of thousands of rows with many repeats, store it, and remove rows at the first, last and middle positions. Repeated positions shift the window. Undoing all five removals must give back the exact original rows, and redoing must leave 2995 rows. The stored key must match the joined list, so list and store stay together. Then a clear followed by two undos must leave 2996 rows, which checks that a whole-log step and a single-row step chain correctly.